This browse benchmark still builds its whole driver setup by hand. It has its own Setup struct, its own sized-table preparation, its own read of server facts, its own driver start and host connection, and its own teardown. Other benches already share a common driver setup, and this copy drifts from it. One visible difference: it appends "KQ Cache Size=1000" with a value_or fallback, while the shared setup hard-codes "-2" and dereferences the extended info directly. The bench should run on the shared setup and keep its 10000- and 100000-row tables and its cache size of 1000, so that setup fixes apply everywhere.

Today main() starts the reference server and connects over the Unix socket. It prepares the reference table, then calls a local bPrepareSized for the 10000 and 100000 row tables, which creates each table LIKE fetch_reference, checks the row count and refills it when it differs. After that it reads server facts from KQ_MARIADB_ENV, loads the harness, starts native access and builds a CStandInConnection with database kqbench and "KQ Cache Size=1000". Teardown releases the host, closes the reference connection and stops the driver. llSelects runs its own COM_SELECT status query. All of this repeats what kqbench::DriverSetup already does, except for two things its bMake cannot yet express: a cache size other than -2, and a hook that another bench needs (bBindToStandIn between loading the harness and starting the driver).

So bMake should take more than a list of sized tables. I considered adding a cache-size parameter and a callback as positional arguments. I prefer a small Options struct with defaults: sizedTables, pszCacheSize defaulting to L"-2", and pfnBeforeStart defaulting to nullptr. Callers then set only what differs, and the existing callers keep today's behaviour once they move from passing a vector to filling options.sizedTables. The hook runs after harness.bLoad and before piStartNativeAccess, which is where the other bench binds today. If it returns false, bMake fails with a generic strError. The cache suffix should use value_or(L"") the way this file already does. That removes the unchecked dereference and still gives the same string when the extended info is present.

In this file Setup becomes an alias of kqbench::DriverSetup. bPrepareSized goes away. pszTableOf stays because it names the tables and is used to fill options.sizedTables with browse_10000 and browse_100000. options.pszCacheSize is set to L"1000". Teardown becomes s->End(). llSelects wraps s->llSelects() and copies strError into *pstrError when the result is negative, which I am assuming is how the shared method reports failure; that needs checking. The exit status stays bReady || bNoServer ? 0 : 1. One small point: bPrepareSized returned early for kFetchReferenceRows. The shared bPrepareSizedTable is documented to handle "the reference table itself when llRows is all of it", but neither of the two sizes listed here hits that case anyway.

Every other bMake caller has to change. The browse-on-driver bench pushes browse_100000. The table-list bench fills sizedTables from kTables. The write bench sets pfnBeforeStart to kqbench::bBindToStandIn, drops its hand-built setup and its own EndSetup body, and keeps preparing its sized tables itself after bMake. There the order changes: the tables used to be prepared before the facts were read and the harness loaded, and now they are prepared after the driver and host exist. That should be harmless, but it deserves a look.

The cache size matters here because this bench measures browsing at a cache of 1000 rows. If it silently fell back to -2, the numbers would still come out but would mean something else. The shared bMake also sets strError when pclNew returns null, which the old inline code never did, so failures get a clearer message.

A test should run setup through the shared helper and confirm three things. With pszCacheSize set to 1000, the host's extended info ends in ";KQ Cache Size=1000". Without it, the suffix is "-2", as before. A pfnBeforeStart that returns false fails bMake with strError set and no driver started. The sized tables should hold exactly 10000 and 100000 rows after a run, and without a configured server the process should still exit 0.